The development server does not build on Windows. It unconditionally includes unistd.h and watches standard input through a socket notifier so that it can exit with its parent. Neither works there. Its version string is also hard-coded, so it drifts from the version the rest of the project reports. The server should compile and run on Windows as well as Unix. It should report the project's single shared version. The exit-with-parent behaviour should stay available where the platform supports it.

Today the server's main includes QSocketNotifier and unistd.h unconditionally. It always registers an exit-with-parent option. When that option is set, it creates a QSocketNotifier on STDIN_FILENO and quits once standard input closes. On Windows a socket notifier cannot watch standard input, and unistd.h is not a normal header there. The build breaks, and even if it built, the option could not work. The version is the literal "1.3.3", and the application's main source file carries the same literal separately, so the two must be kept in step by hand.

I am guarding the includes, the option registration and the notifier setup with Q_OS_UNIX. On other platforms the option simply does not exist, and the parser rejects it as unknown instead of accepting a flag that silently does nothing. I am not emulating the behaviour with a Windows-specific pipe watcher or a polling thread. That is more machinery than a test helper warrants. I extend the existing comment to say why the option is Unix-only.

For the version, I include the shared TesmarVersion.h and pass TESMAR_VERSION to setApplicationVersion. The application side does the same, so both binaries report one value. The build probably has to generate or provide that header for this target too, which still needs a look. Tests or scripts that pass exit-with-parent on Windows will now fail at argument parsing, so those callers need checking. A test should pin that the server's version matches TESMAR_VERSION, and that on Unix closing stdin still ends the process.